When a process cannot start a second thread, as when the game runs in a page, the galaxy writer never writes anything and every flush fails. Galaxies should still be saved there, one full buffer at a time, while native builds keep overlapping generation and writing.

Today the constructor starts `writer_` running `writeLoop` whenever `file_` opens. `handOver` then refuses to do anything unless `writer_` is joinable, so in a process without threads every `sync` and full buffer returns failure. I plan to ask the platform whether threads exist. The native `threadsAvailable` implementations return true, and a page build should probably return false. Where it is false, I only skip starting the thread. In `handOver`, an open file with no thread, on a platform without threads, goes to `writeNow`. That check has to include the platform test. Otherwise, on native builds, a writer that was never started or has stopped would quietly start writing on the game's thread, when it should report failure as it does now.

I am not copying the write code. I am moving the `writeAt`, offset advance and `startWriteback` hint out of `writeLoop` into a shared `write`, so `written_` is advanced in one place. `writeNow` needs no lock because no other thread exists. It skips empty buffers, keeps `failed_` set once a write has failed, and resets the put area with `setp`. A test with threads reported unavailable should check that the file holds exactly the streamed bytes in order, including a partial last buffer flushed by `sync`. It should also check that a failed write keeps later flushes failing.